The throughput benchmark only offers the "plain" and "ansi" input streams, so it cannot show what a full-screen program scrolling text between a fixed status frame costs, or what a flood of very short lines costs. I want two more named streams, "region" and "short", so that per-line and scroll-region overheads in the receive, log and paint paths can be measured and compared.

Today NamedStream maps "plain" and "ansi" to their generators and returns an empty string for any other name. The other work under way (block reads with one lamp pass per read, batched log writes, merged paint rectangles and a longer frame gap after a mostly-changed picture) targets costs that neither stream brings out. I am adding two generators rather than a switch on AnsiBbsStream, so the numbers for the existing streams stay comparable. The region stream draws a title on row 1 and a footer on row 24 in reverse video, sets the scroll region to rows 3 to 21 and parks on row 21. Then it sends word-filled lines of 10 to 79 characters ending in CRLF, and it sends the frame again every 500 lines, as a program redrawing its screen would. That assumes a 24-row screen. Most rows then change on each picture, which is the case the frame gap is for.

The short stream sends one to three leading characters of a random word plus CRLF. It probably stresses the per-line costs most: one log chunk per line and one tail append. The copy reads a fixed count of characters, so I still need to check that every kWords entry has at least three letters. Otherwise a terminator or the bytes after it end up in the stream. A test should check that each name dispatches, that the output reaches at least the requested size, and that it ends in CRLF.